Today the install actions (running programs, creating program groups, registering file associations and making shortcuts) expand placeholders such as <InstallDir> and <AppTitle> from one process-wide store of macro values. Every test fixture therefore has to clear that store in SetUp and TearDown, and a test that forgets leaks its values into the next one. I want each action to be handed the values it should expand with. Tests can then set their own values without touching shared state, and a caller can run two setups side by side without them interfering.

The run tests call SetMacroValue(TMacro::InstallDir, ...) before RunItems(runs), and RunItems resolves "<InstallDir>\\setup_run_marker.exe" through that global table. That is why RunTest::SetUp and TearDown both call ClearMacroValues. The same pattern appears in the group, association and shortcut fixtures. The group tests also install a fake registry reader through SetRegistryReader and later reset it to nullptr, which is hidden global state of the same kind.

I'll introduce an expander object that carries the macro values, and pass it explicitly to RunItems, ApplyGroupItems, ApplyAssociations and ApplyShortCuts. Each fixture will own a TExpander member, set values through macros_.Set(...), and drop the ClearMacroValues calls. Because every test gets a fresh fixture, the isolation comes for free. A thread-local or a scoped guard around the global would also stop the leaks, but it keeps the dependency implicit and still needs cleanup.

Beyond the expander, ApplyGroupItems also takes the group name, which the tests pass as groups.GroupName(). ListProgramFolders takes the registry reader as its first argument instead of reading a global. All callers in the installer proper will probably need updating to build and pass one expander, and that still needs a look. Some tests never set a value, for example the missing-program and no-server cases. They pass an empty expander and should behave as before. In the run test, the first item uses <InstallDir> and must still resolve to the helper, and the other assertions about quoting and not waiting should be unchanged.